When the launcher page opens, it rewrites its backed-up line files, such as 默认列表.TXT, as GBK with CRLF. If one of these files holds bytes that are not valid GBK, like a stray 0xFF 0xFE or a lone lead byte at the end, opening the page rewrites and corrupts them. The file should stay byte for byte as it was, while its lines still load as items.

Today the line files are probably decoded from GBK to UTF-8 and then encoded back when the page opens. Bytes that GBK cannot decode, such as 0xFF, 0xFE or a trailing 0x81, are likely replaced with U+FFFD or dropped, so the round trip does not give back the original bytes. The same fault seems to run through the project wherever it reads GBK text and writes it back: templates, the guide list, data.txt resources, record text fields, engine config values and folder names. The fix has to be shared, not patched in each place. Decoding should carry undecodable bytes as escapes, going by the \udcff seen in JSON output, and encoding should turn them back into the same raw bytes. Only text meant for a person should show U+FFFD.

The test I'm adding writes a backup whose first line has 0xFF 0xFE inside a URL. Its last line is GBK for 欢迎 followed by a lone 0x81. The test opens the old GOM page and asserts two things: the file bytes are unchanged, and the default list still yields exactly two items. That pins down both that nothing is lost and that the stray bytes do not merge or split lines.